Several source files each define their own file-local constants under the same generic names, such as a bottom-bar height or a grey text colour, with different values. When translation units are merged into one compilation unit, as a unity or jumbo build does, these definitions probably collide and the build fails. This editing-progress screen is one of the offenders: it defines its own bottom height and grey. It should keep its exact look and layout, a 50-point bottom bar and the same grey title text, but its local names must no longer clash with those of other files.

Right now the anonymous namespace here defines `kBottomHeight` as 50 and `kGrey` as 0x808080, next to `kTrack`. The cell's title label, the bottom view's frame, its vertical middle, its "装修进度：" caption, and the frames set in `viewDidLayoutSubviews` for `m_bottomView` and `m_listTabel` all read these. Other files define `kBottomHeight` too, at 49 and at 62, and `kGrey` appears in at least one more. An anonymous namespace gives each translation unit its own copy, but once the files are compiled together those copies land in the same namespace, and two definitions of one name are a redefinition error.

I could pull shared values into a common header, and that suits the line colour, which other files now take from `km_lineColor()`. The bottom heights differ from file to file, though, so sharing one value would change layouts. Giving each file's constants a name tied to its screen is the smallest fix that keeps every value. I'll rename them `kProgressBottomHeight` and `kProgressGrey`, keep 50 and 0x808080, and update every place that reads them. `kTrack` stays as it is, but since it holds the same 0xDEDFE1 that other files used for their line colour, it may need a later look for clashes.

Other files get the same treatment, some with prefixed names and some with shared helpers instead. Nothing should look different. A check should show that the bottom view is still 50 high and sits at the bottom of the view bounds, that the table ends right above it, and that the caption sits centred at 25. The clearest test is that a unity build with these files combined compiles.